A continued run has to read back exactly what it was saved with. That includes a run saved at the highest stability limit the option accepts, so an npz state holding that limit must decode without complaint. Older archives may lack the filter or stability-limit members and still load with defaults. An archive that has one of these members in a damaged form must instead be refused as not a state, naming the member. It must never be quietly treated as one of those older files. The state-file tests should pin down both behaviours.

The state-file tests already round-trip each format. An npz carries the full RunClock (frames, reynolds, filter, stabilityLimit) and a bare spectrum carries none. The refusal table spoils one member at a time, and it already includes a stability limit of 2.9, which is refused as past the largest. The "Later" loop covers archives from before the filter or stability_limit members existed. Spoiling such a member with empty bytes decodes fine and falls back to a default: filter false with 0.5, or the filter kept with SafeStabilityNumber.

Two gaps worry me. First, nothing checks the top of the allowed range. The saved-run rule now covers a run saved at MaxStabilityLimit and continued, both in the window session and in the batch tool. If the decoder's bound check were exclusive where the option's is inclusive, a run the option accepts could be saved and then fail to reopen. I want an npz encoded with stabilityLimit equal to MaxStabilityLimit to decode with no error and give back exactly that value. Exact equality fits here because the value is stored as a double and read back bit for bit.

Second, the "before it existed" fallback is only right when the member is truly absent. A member that is present but holds a truncated npy header, just the magic byte and a few letters, is a damaged file. If the decoder treated "could not read the scalar" the same as "no such member", a corrupted archive would load with a default filter or limit. The continued run would then silently differ from the one that was saved. So I am adding two rows to the refusal table, "filter damaged" and "stability limit damaged". Each uses those truncated bytes and expects FileErrorKind::stateNotAState with the member name. The table already checks that targets are left alone on refusal, so these rows get that check for free. The decoder probably needs a look to make sure it tells a missing member apart from an unreadable one. If it currently merges the two cases, it has to change along with these tests.

I considered putting the at-limit case into the main format loop as a third pair. That loop's expectations are per format, though, and a bare spectrum cannot carry a limit at all. The case is npz only, so a short separate block after the loop states it more plainly. I also give it its own frames, reynolds and filter values so nothing depends on SampleClock.

On edge cases: a member that is absent or empty must still decode, and the existing "Later" loop keeps covering that. The damaged bytes I choose start with the npy magic byte, so the refusal has to come from the parsing step and not from a name lookup. The "cut short" and "corrupted" rows stay as they are, so whole-archive damage is still told apart from member damage (stateNotAState versus stateDamaged).

While here I am rewrapping the long lines, including sameBits, the loop headers and the goodMembers initializer, to fit the project's column width. This is formatting only and the behaviour stays the same. The new session tests and batch tests depend on these decode guarantees, especially continuing at MaxStabilityLimit and keeping a saved filter setting. The state-file tests should hold them at their source.